The data table for the entry-name test builds its rows through a small local helper rather than the plain QTest row syntax, which adds an indirection a reader has to decode before seeing what each case feeds in. I'd like the rows written in the ordinary direct style, with exactly the same cases, names and expected refusals, so the table is easier to read and extend.

Today nameProblems_data declares a "name" QString column and a "refused" bool column, then defines a lambda taking a tag, a const QString reference and a bool, and calls it once per case. The lambda's real job is silent: its parameter type turns string literals like "news" or "a/b" into QString before they reach QTest::newRow. Without it, streaming a bare const char * into a QString column would still match the declared column type, because QTest's own const char * overload converts it to QString. So I could just inline the calls as they stand; the explicit QString wrapper on every literal is not required.

I keep all nine cases with identical tags, values and expected flags: the plain name, the odd-but-allowed one with spaces, glob characters, a backslash and Cyrillic, the 255 versus 256 byte boundary, 128 two-byte Cyrillic letters reaching 256 bytes, the slash, the embedded NUL, "..", and the hidden ".profile". The NUL case already produces a QString through concatenation starting from QString("a"), so it stays correct. The test body itself does not change, and a run of the existing test would confirm every row still carries the right types.